When the terminal is smaller than the screen the program needs, the program asks it to grow, and at exit it always asks the terminal to go back to its original size. That is wrong when the user has resized the window in the meantime, or when the terminal never grew at all. The program then overrides a size the user chose or emits a resize nobody needs. The terminal should get its old size back only if it is still at the size the program asked for. Otherwise the user's window should be left alone.

Today `TakeTerminal` records two sequences. One asks the terminal to grow to at least `Rows` by `Columns`. The other, kept in `restore.sizeBack`, asks for the terminal's own size. `RestoreNow(true)` writes `sizeBack` unconditionally. It does not matter whether the terminal honoured the grow request or whether the user dragged the window to some other size afterwards. In both cases the final write stomps on whatever size the window has now. The program only earns the right to undo a resize it actually caused.

I'll keep the size I asked for next to the sequence, in a `winsize` inside `RestoreRecord`, filled where the grow sequence is built. I'll build the grow sequence from those same stored values so the two cannot drift apart. At the final restore I query `TIOCGWINSZ` on `restore.fd`. I write `sizeBack` only if the rows and columns match what was asked for. I could instead compare against the size at startup, or track SIGWINCH events, but neither tells "grew as asked" apart from "user resized". A direct check of the current size against the requested one does, and it needs no extra state across signals. If the ioctl fails, I send nothing. Leaving the window as it is seems the better failure than resizing blindly. When no grow was needed, `sizeBackLength` is zero and the whole check is skipped, as before.

While here, `TerminalBackend::current` bothers me. `UseTerminalConsoleOn` sets it when a backend is created, but the end-of-program code that reads it probably wants the backend that currently holds the terminal. Setting it in `TakeTerminal` makes it follow whoever took the terminal last, including after a stop and resume. Once nothing outside the class assigns it, `current` and `DiscardInput` no longer need to be public. The only outside user appears to be the at-exit discard routine, so I'll make `DiscardInputAtExit` a friend and fold both back into the private section. I should still confirm nothing else in the project touches them.

Edge cases include a terminal that ignores the escape entirely, which keeps its old size and must see no resize at exit. Another is a user who grows the window beyond the requested size, which is not a match and is left alone. A third is a terminal already large enough, where nothing is asked and nothing is given back. The cast to `unsigned short` is fine for realistic sizes.

The test over smaller terminals should pin down both branches. With the pseudo-terminal resized to the requested size before the program ends, the exit output must contain the original-size sequence. With the pseudo-terminal left small, as a terminal that refused would be, the exit output must contain no resize sequence at all. The setup output and the restore output should be checked separately, so that one cannot mask the other.